The gigabyte-picture end-to-end test, the one that inverts the picture and then saves it as PNG and JPEG, is flaky under the address and undefined-behaviour sanitizers on busy machines. Inverting a gigabyte of pixels can take minutes there, and the test gives up on the screen showing the inverted colour before the work has finished. I want this one slow step to be given enough time so that the test stops failing spuriously. I also want the launcher that caps the program's address space at 4 GiB to be written in one place rather than copied into both large-picture tests.

The large-picture tests wait for the screen to change through waitForPixel. That helper polls screenshots with E2EHarness::waitUntil until the pixel at a point has the wanted colour. It takes no deadline of its own, so every call gets whatever default waitUntil uses, and that default is probably E2EHarness::kDeadlineMs. In the inversion test, the first check after ctrl+shift+i has to wait for the whole gigabyte picture to be turned over and repainted. On an instrumented build on a loaded machine that can take longer than the default. When it does, the assertion fails even though nothing is actually wrong.

One option is to raise the harness default, but that would slow down every real failure in every test. Another is to wrap just this call in a hand-written waitUntil loop, but that would duplicate the helper's logic. I prefer to give waitForPixel an optional deadline parameter that defaults to E2EHarness::kDeadlineMs and is passed straight through to waitUntil. Every existing caller keeps its current behaviour. Only the first inverted-pixel check gets ten times the default, with a comment explaining why. The corner check that follows keeps the default, because by then the inversion has finished and the corner pixel should already be repainted. I will keep streaming standardError into the failure message on the long wait, so a real hang still tells me something.

While I am in this file, the two gigabyte tests each write the same little shell script by hand. It lives in the work directory as limited.sh, runs exec prlimit --as=4294967296 on the binary, is written with owner read, write and execute permissions, and is only used when the build is not Sanitized. The copies are identical, and a fix made to one could easily miss the other. I will pull this into a single helper that takes the harness and returns the script's path.

The old code used ASSERT_TRUE on script.open, but an ASSERT inside a non-void function doesn't compile in gtest. So the helper reports failure by returning an empty string, and each test asserts that the result is not empty before launching. The error handling stays effectively the same: a test still stops if the script cannot be written. I will leave the setPermissions result unchecked, as it is today. If the chmod were to fail, the launch assertion would still catch it.

Edge cases: the path is quoted with single quotes inside the script, and binaryPath is assumed to contain no single quote. That assumption is unchanged, so I won't widen it here. The Sanitized branch in the first test still measures a baseline and never uses the launcher, and the second test only builds the launcher when not Sanitized. Both of those stay as they are.

There are no new behaviours to test. The existing tests are the check. On an ASan build, the inversion test should pass under load instead of timing out on the first pixel. On a normal build, both tests should still launch through the 4 GiB-limited script and reach their windows. A genuine failure to invert should still fail, just after the longer wait, with the program's standard error attached.